The fault test that kills a backup while it writes its manifest is brittle. It predicts the exact name of the backup's temporary manifest file, including the process id, and plants a trap under that name. If the backup names or opens that file in any other way, the test never catches the moment and fails for the wrong reason. It also leaves a foreign entry inside the backup directory. The test should catch the temporary manifest however it is named and kill the backup there. When the machine is too slow to catch it in time, the test should still accept and check the result.

Right now SigkillDuringManifestWrite waits for the new backup directory. It then builds the path dir + "/manifest.json.tmp." + the job's pid and makes a FIFO there with mkfifo. PipeReader opens the read end non-blocking and polls until data shows up. The idea is that the backup opens that name, writes into a pipe nobody drains, blocks, and gets SIGKILLed mid-write. That works only while the temp file's name is exactly that string and the backup opens the existing path rather than creating a fresh file. If either assumption breaks, HasData never turns true and the row fails with "the manifest was never written", even though the backup behaved fine. The trap is also an extra entry in the backup directory that no manifest knows about. The other change in this set keeps KeptFile's copy out of the repository for that same reason, because a restore refuses a backup carrying unknown files.

So I'll stop predicting the name and instead watch for it. An inotify descriptor with IN_CREATE on the backup directory tells me when any entry whose name starts with "manifest.json.tmp" appears, whatever suffix follows. I hold the descriptor in UniqueFd instead of a bare int with a hand-written destructor. CreationWatch::Wait polls in 20 ms slices until a deadline, which I set to 90 seconds for this row. It reads a buffer aligned for inotify_event and walks the records by sizeof(inotify_event) + len, skipping records with no name. A read that returns -1 on a non-blocking descriptor gives n ≤ 0, so the inner loop just doesn't run and we poll again.

Without a pipe to block on, the backup no longer stalls by itself. As soon as the watch fires I send SIGSTOP to freeze it, then SIGKILL. There is a genuine race here. On a busy machine the backup can finish writing and renaming to manifest.json before the stop lands. I don't want to hide that or retry until it loses. I'll accept it and make it visible: after the freeze I check whether manifest.json already exists and print a note if so. The row's expected status becomes "incomplete|complete". When the backup turns out whole, the row's later checks (verify, restore) still hold it to being a correct backup. The exit code expected stays 128 + SIGKILL, since the process is killed either way.

Another edge case is ordering. The watch is set up only after the backup directory exists, and inotify reports only entries created after the watch is added. The manifest is written at the end of the backup, after copying, so the gap is probably wide. If it were ever missed, Wait times out and the EXPECT reports it with the job's output instead of hanging.

Besides the row itself, I need sys/inotify.h and the UniqueFd header. The mkfifo-based PipeReader goes away entirely. The FaultRows entry for SigkillDuringManifestWrite needs its status field widened. The KeptFile change elsewhere fits the same rule that nothing foreign may sit in a backup the restore will read.

What the test should pin down: the backup is signalled only after a manifest.json.tmp* entry appears in its directory, and it exits by SIGKILL. The recorded status is either incomplete or complete. In the complete case, verify and restore succeed on that backup. No test-made file is ever left inside the backup directory.